When a calendar is removed from the desktop's calendar service while a script still holds its folder, things go wrong. Asking the folder for its name fails. Saving an appointment quietly writes the event into a calendar nobody can see. The failures that do appear don't say which calendar is gone. Names should stay available, saves should fail clearly, and messages should name the missing calendar.

Right now ServiceFolder stores only the service and the UID. Name, GroupName, DefaultItemType and Items each look the source up again through service_->Source(uid_), which fails with 76 once the registry has dropped it. The constructor doesn't check anything: DesktopApplication::ServiceFolderOf calls Source first only to make it fail early. So once the calendar is gone, even Name() throws, and a failure message can't name the calendar because nothing remembers the name. I'll read the display name once in the constructor and keep it in name_. The lookup then moves out of ServiceFolderOf and into the constructor, so the constructor is the thing that fails with 76, and I'll say so in its comment.

Name() should ask the registry directly and fall back to name_ instead of throwing. The other methods should pass name_ into Source so their failures name the calendar. ServiceItems and DesktopAppointment have to carry the name as well. Save needs to look up the source before writing, because the ECalClient that was opened stays usable after the source is removed. Tests should check that Name() returns the old name after removal, that Save fails with 76 and the name, and that building a folder for an unknown UID fails.